When a remote group reports a data change, the aggregator copies every reported state into a freshly built TagState before passing it on. Each state carries a value record that can run to several hundred bytes. Remote data changes should reach the aggregated group without that per-state copy.

Today AgRemServer::on_data_change builds a DAIS::TagState for each kept item. It copies the value, time stamp and quality, and collects the results in a std::map keyed by AgGroup. AgGroup::ReportChanges then hands that vector to the manager's OnDataChange. The copy exists only because ReportChanges takes TagStates. The reported ItemStates already live in the caller's vector, and that vector outlives the call. So the manager can read them in place through a small tag-plus-pointer record, which is the TagReport that ManagerImpl gains. That is the reason to reuse it here rather than invent another type. ReportChanges takes a const vector of these records, and the header includes DAISGroupImpl.h to pick the type up.

The pointers are only valid while the reported vector lives. Reporting happens synchronously inside on_data_change, so this should hold, but it needs a look. The empty check stays as it is, and so does the closed-group check on m_manager. ApplyTagState needs a (tag, ItemState) overload. A test should pin that reported values reach the tags unchanged and that an empty report does nothing.